Today the reply that carries a workbook's formulas from the child process sends every formula cell as its own record. A formula repeated along a row, as an .ods repeated row or an .xlsx shared formula writes it, costs one record per cell, even though its cells share a text and an origin that moves with them. Large sheets therefore produce huge replies. The reply should carry such a row of cells as the single run it was sent as. On decoding, it should still refuse a run that reaches past the sheet's last column, or a reply whose runs together hold more cells than a workbook may hand over. Both refusals should come before any cell is made.

At present the encoder writes one 'F' record per formula cell. Its fixed payload holds five 32-bit numbers (row, column, origin row and column, text number) and one array-part byte, and the decoder turns each record into one FormulaCell. The evaluator side is moving to FormulaCell runs, with a count and an originMoves flag, looked up through a cumulative index, so the wire format has to carry runs too. Otherwise a run would be exploded into cells at the boundary and lose the whole gain. I am widening the record by one 32-bit count and turning the single byte into flags: one bit for the array part and one for originMoves. That keeps the record fixed-size, which is simpler to validate than a variable layout.

The risk is that one small record can now stand for many cells. The decoder must check, per record, that the column plus the count stays within the sheet's column limit. It must also keep a running total of cells against kMaxCells, counting the count and not the record, before it expands or stores anything. The column error has to read exactly as the existing too-large message, naming the sheet, the file and "more than 16384 columns". I need to check the column arithmetic: a run of 16383 cells starting at column 1 ends in the last column and must pass, while 16384 cells from column 1 go one past and must fail. The count sum should be done in a width that cannot wrap.

The test builds replies of runs that start at column 1, with varied origins, originMoves and arrayPart values, and checks that the formulas round-trip equal. It then pins down the exact column refusal. Finally it pins the total-cell bound at its edge: kMaxCells / 16383 + 1 full rows throw, and one row fewer decodes. The test needs the Readers header for kMaxCells.